When the panel session walk runs on a real X display, its clicks and drags go through the window layer's own injected input. That input does not reach the panel the way a person's pointer would. The walk's clicks and drags should instead go through the X server as genuine pointer events whenever the panel's window is an X window. The headless path should keep working as it does now. If the X server cannot provide this, the walk should fail clearly at start. If the display cannot be opened at all, the session should say so and stop rather than carry on.

Today `FindWindow` only looks up the panel window by class, and `Click` and `DragRight` call `vp::InjectMouseButton` and `vp::InjectMouseMove` directly. On the display run the backend is forced to X11, so the window is a real X window. Input injected at the window layer then skips the X server's own pointer handling, which is presumably why interactions on a display don't behave like a user's. I want pointer events generated by the X server itself through its test extension, used only when the window has an X window behind it.

I'll decide this once, when the window is first found. If `vp::X11WindowOf(m_window)` is non-zero, I open an `XTestInput` and hold it in a `std::unique_ptr`. If it fails to open, I `Fail("start", ...)` instead of quietly falling back, since a silent fallback would hide the very problem. `FindWindow` currently re-runs its search every call while the window is missing, so I restructure it to return early once found. That way the extension is opened exactly once. Two small helpers, `Move` and `Button`, pick between XTest and the existing injection. `Button` moves the pointer to the point before pressing, because XTest buttons act at the current pointer position, unlike `InjectMouseButton`, which takes the point. `Click` and `DragRight` then use the helpers, and the drag's 4-pixel steps stay as they are.

I still need to check that XTest coordinates are screen-relative and that `Centre` returns matching coordinates. Separately, the display entry point should check `panelsession::DisplayOpens()` before forcing the X11 backend, and print the `DISPLAY` value on failure. A test should pin down that a click on a display run changes panel state via XTest, that a headless run still uses the injection path, and that a missing extension fails at start.